The cross-engine guard test still checks only that deleting a booking takes its room links with it. That is no longer how bookings should behave. A booking with a guest must be kept. Its status should change only through its recorded history, not by editing the booking row. Its stay should freeze once it has ended. Its rooms should go free when it is cancelled. The test needs to pin these rules down identically on the file engine and the server, and still show that discarding a guestless draft removes its links.

Right now `statementsAndGuardOnBothEngines` runs a plain `DELETE FROM booking WHERE id = 1` and then counts `bookingroom`. That relies on a booking with a guest being deletable. The guards now refuse that deletion, so the delete no longer does what the test assumes. It also leaves the rest of the booking life untested: direct status edits, out-of-order status rows, edits or deletes of history rows, stay changes after checkout, and cancellation releasing rooms.

I'll keep the test's existing shape. Each statement goes through `failureOf`, and the resulting list is pushed into `results[engine]` so both engines are held to the same outcome. I'll write a scripted sequence against bookings 2 and 1:
- delete booking 1 while it has a guest;
- set `Status` directly;
- append `checkedout`, `checkedin`, `cancelled` to booking 2, then move its `ToDate` and try `booked` again;
- update and delete `bookingstatus` rows;
- delete booking 2;
- check booking 1 in and out, then try moving its `ToDate` and deleting it.

After that I'll capture the `bookingstatus` rows in id order and the `releasedroom` rows. That way both the accepted transitions and the rooms freed by cancellation are compared, not just the error texts. I'm inferring which statements the guards accept and which they refuse. The per-engine comparison settles that rather than my hard-coding expectations.

The order matters. Each statement runs against the state the earlier ones leave. For example, the `ToDate` change on booking 1 only tests the frozen-stay rule if the checkout before it was accepted. So I'll keep the sequence deterministic and avoid anything that depends on auto-generated ids until the very end.

The old delete-takes-links check still deserves coverage, but only for a draft. I'll insert a booking with `CustomerID` 0, link it to room 1 via `max(id)`, delete it by `max(id)`, and keep the `bookingroom` count. That mirrors `TempDatabase::discard`, which clears the customer before deleting. The server trigger names are changing too (`booking_frozen_and_kept`, `bookingroom_frozen`), so any expected-guard lists elsewhere probably need checking. Failure messages embed booking ids and status labels, so both engines must phrase them identically for the comparison to pass.